The console is read through the same record-reader type as data files, with a mode switch. So the file-name dialogue accepts a reader that could be a block-mode file. Its prompt and answer helpers also sit in the file-names module, where other console questions cannot share them cleanly. I want the console to be its own kind of input, with the question-and-answer helpers available on their own. The console's behaviour should stay the same.

Today `RecordReader` carries a `Mode` of Block or Line. `unread()` returns empty in Line mode, and `step_back`, `rewind` and `take_record` only make sense for files. Because `ask_file_names` takes a plain `RecordReader&`, the type does not show that it needs the console. `prompt` writes with an "(A,$)" layout and no line end. `read_answer` takes the first n characters of the next line and pads them with blanks. At the end of input it calls `fail_at(line() + 1, ...)`, quoting the question with its leading blanks and its trailing blanks, dashes and colons cut off.

The readers are being split into a common `RecordSource` base and a `FileReader`. I will give `ask_file_names` a dedicated console reader type. I will also drop `prompt` and `read_answer` from this header; they probably live with the console code now. This header then no longer needs `<cstddef>`, and the implementation has to include the console header. Every other caller of the two helpers still needs a look. A test should pin down that answers are truncated and padded to n characters. It should also check that end of input names the next line and the trimmed question, as before.